A small project file can hold one filled shape that asks for far more fill strokes than a fill may have. A comb of 200 teeth filled at 0.03 mm fits in about 53 KB yet asks for about 1.3 million strokes. We have no way to measure what opening such a project costs, or to see whether its fill is cut or filled in full. The project-file throughput benchmarks should also time reading such a comb project, at more than one comb size. They should report the project's size, the strokes kept, and whether the fill was cut.

This benchmark file times writing and reading a layout of 100 polylines of 1000 vertices plus 1000 lines, both in memory and through a file. Every case there is big in bytes and cheap per byte. None covers the opposite case: a tiny project whose fill explodes when the path is rebuilt on load. The comb is the worst case for a hatch, because every scan line crosses every tooth, so the stroke count grows as teeth times lines. Elsewhere the fill is now refused at a stroke limit and the operator is told. I want the read path measured on exactly that input, so a regression in either the cut or its cost shows up here.

I'll build the comb with the shared CombOutline helper from the hatch tests, so this benchmark, the hatch benchmark and the UI tests all use the same shape. Each comb is a CObjPolyLine inside a CObjElement with fill on and fillSpacing 0.03f. I format it once with FormatMrkFile outside the timing loop, and inside the loop ReadMrkBytes runs, then the strokes and cut flag are read from the last object's path. Reading through a file is not needed here, since the cost under study is the fill rebuild, not I/O. I'll parametrise by teeth, 200 and 400, which per the comment gives about 53 KB or 104 KB of project for 1.3 or 2.7 million strokes requested. That shows whether the time stays flat once the cut applies, rather than growing with the request.

For counters I take the last object's path, guarding against null and against a path with no groups. Strokes kept is half the first group's fill list size. The cut flag comes from CPathData's HasCutFill, and the counters also carry the text size in bytes. I pass strokes to DoNotOptimize so the read is not dropped. The new includes are CPathData.h and CombOutline.h. The header comment should also mention this second case.